A combo box currently reacts to mouse activity over its drop-down list even when that list is closed and out of sight. It should follow the list only while the list is dropped down, so a closed combo behaves as if the list were not there.

Right now the combo records every mouse move that reaches its list handle, the same as its edit. The test in ComboBoxHearsItsListAndAPressElsewhere expects both the edit and the list in `passed` straight away, with the list never opened. A closed list has no business being tracked: it is not on screen, so whatever reaches it should not count as the user being over the combo. My plan is for the combo to pass along the list's messages only while it is dropped down, and to keep passing the edit's messages as it does now.

The test should check three states of the list. With the list closed, only the edit is recorded. After `SetDroppedDown(true)`, a move over the list is recorded. After `SetDroppedDown(false)`, a further move is ignored again. So the final `passed` holds exactly the edit and one list entry. Whatever is behind `passed` probably needs a look, so that it checks the dropped-down state rather than just which handle the message came from.